On Windows, a file whose name the narrow code page cannot hold cannot be digested or checked, because names only ever travel as code-page bytes. A name from a checksum list written in UTF-8 should open the file it means, and an error notice should still show a readable name. Linux, where names are only bytes, must keep working through the same shared interface.

Today the Linux file gives OpenFileToDigest only a name and opens it with open() using O_NONBLOCK, so a FIFO with no writer cannot hang the open. The shared header is moving to a name-encoding parameter: code-page bytes or UTF-8. Windows will convert names to UTF-16 from whichever encoding it is given. To keep the Linux build linking, this file has to take the same parameter and supply the new helpers that the digest and list code now call: a check that something answers to a name, a host-display form of the name, and a UTF-8 form.

On Linux the encoding makes no difference, so I leave the parameter unnamed. OpenFileToDigest stays as it is. NameForHost returns the name itself, which the header allows when no conversion is needed. NameHasFile uses lstat, so a dangling symlink or a device still counts as a file, matching the header's "file, directory or device". NameInUtf8Form copies the name byte for byte and returns false when the length is greater than or equal to the buffer size, so there is room for the NUL. Tests should pin down that boundary and that a non-UTF-8 byte name opens through either encoding.